The status bar shows file and directory paths inconsistently. The logs-directory note is cleaned but may be relative. The recovery message and the write-failure message show the path exactly as given, so a relative path or one containing ".." reaches the user verbatim. Every path the status bar shows should be absolute, free of "." and "..", and in the platform's native separators, so users can tell where files actually are.

Right now the path formatting is done inline at each call site, and not every one does it the same way. UpdateLogsNote runs QDir::cleanPath and then toNativeSeparators, but never makes the path absolute. OpenAlarmJournal's recovery message and ReportWriteFailure only convert separators. So if the logs directory is set to something like "blocker/../blocker/logs", the failure message repeats that string unchanged. A relative directory would likewise appear relative to whatever the working directory happens to be. The cause is plain: there is no single rule, and two sites skip cleaning. Patching each site separately would let them drift apart again. Instead I'll add one small helper in the anonymous namespace that applies QDir().absoluteFilePath, then cleanPath, then toNativeSeparators, and route all three messages through it. Absolutizing has to come before cleaning, so that ".." segments resolve against the full path. Absolute inputs should come out unchanged apart from cleaning.

Only the display changes. The path actually written or opened stays as passed. The existing write-failure test needs updating. It should set the logs directory through a "blocker/../blocker/logs" path and check that the message starts with the cleaned full file path, including the timestamped csv name. That pins down that ".." is removed and that the path sits below the intended directory. On non-Windows platforms, native separators leave the expected string unchanged.